The test suite for this file does not build or pass on Windows. The decimal-comma locale test asks for "de_DE.UTF-8", which the Windows C runtime does not know, so the test fails before it checks anything. The image-info export test hands std::u16string data straight to cmio_ImageInfo and builds std::u16string from the WCHAR output buffer, which does not compile where WCHAR is wchar_t. Both tests should run and check the same behaviour on Windows as they do on other platforms.

The locale test saves the current locale and then switches to "de_DE.UTF-8" under an ASSERT_NE. It then expects bytes(1572864) + pixels(1234567) to still read "1.5 MB1.235 MP" despite the decimal comma, and restores the saved locale. On Windows, setlocale knows the German locale as "German_Germany.1252", so the assert fires and the check never runs. I will pick the locale name per platform under _WIN32 and leave the expectation unchanged. The failure message should include whichever name was tried, so a missing locale is reported by the name that actually failed.

In kv5ImageInfoExport, WCHAR is char16_t off Windows, which is why path.c_str() and std::u16string(text) compile there today. On Windows WCHAR is wchar_t. It is also 16 bits there, but it is a different type, so neither conversion compiles. Both types are 16-bit units with the same layout, so a reinterpret_cast in each direction is enough. I will add a small lambda W that turns a u16string's c_str() into const WCHAR*, and use it in the info helper and in the direct call that passes nullptr. The result buffer gets cast to const char16_t* before it becomes a u16string. Changing the test helpers to return std::wstring would spread platform types through every expectation, so I prefer the casts.

The expectations themselves stay as they are. That covers the truncation at capacity 5 to "No i", capacity 0 leaving "#" untouched, and a null buffer still returning 1. The other test files probably need similar Windows-specific handling, each with its own cause.